When a picture's header promises far more rows than its file actually holds, loading it is very slow. A typical case is a large TIFF whose first strip is present but whose other strips point past the end of the file. The missing rows are made blank one stored row at a time, so the cost follows the promised size and not the real data. That took seconds for one such file. The missing rows should cost about as much as the smaller picture that is finally kept. The pixels must come out exactly as they do now, for every colour layout, reduction factor, orientation and cropped part.

Today `blankRest` walks every remaining stored row. For each row the window keeps, it fills `nextRow()` with `width_` blank pixels, then calls `rowDone()`, which feeds that row through reduction, orientation and premultiplication like any decoded row. The work is therefore rows times stored width, even though everything past the data is a single colour. The same applies wherever a reader pads out missing rows with a colour, such as the grey rest of a JPEG that ends early. There is no cheap path for "N more rows of this one colour".

I want the reducer to take a count and a colour in one call, with `blankRest` becoming that call with black or transparent black. A faster per-row loop would not do, because it still touches every stored pixel. Simply writing the colour into the held picture is not enough either. The block that straddles the last real row has to average real rows with filled ones. With a factor of 20 and 16 white rows, the first held pixel must come out as 204, exactly what row-by-row averaging gives. Partial blocks, the bottom edge when the height is not a multiple of the factor, and a part window the fill starts inside, before or after all need the same rounding as the slow path.

The first test should check equivalence directly rather than expected values. It builds two reducers with the same settings. One gets the first `given` rows from a numbered picture and the rest as the colour, one row at a time. The other gets the same first rows and then the colour in one call. The two pictures must match exactly. The cases are:
- every alpha mode, with a colour chosen to fit each mode (straight translucent, premultiplied translucent, opaque);
- factors 1, 3 and 4;
- orientations 1 and 6;
- the whole picture and a part;
- given counts of 0, 1, 5 and 16 rows, on a picture 17 high, which exercises an empty start, mid-block starts and a single filled last row.

That test needs `std::fill_n`, so the algorithm header must be included.

The second test pins down cost, not only correctness, because cost is the actual complaint. A 20000-square picture reduced by 20 gets 16 white rows and then `blankRest`. The work counter must stay within the 16 given rows times the width, plus the held area. So `rowDone` should count kept stored pixels, and the fill should count only what it writes into the held picture. The test also checks the held size, the blended first pixel, and a black last pixel.

Other parts move at the same time. The reducer probably no longer needs its stored width once the fill stops writing full rows. Loading should also refuse pictures whose stored pixels far outnumber what the file could cost, before decoding anything, and the TIFF expectations change to that message. The JPEG and TIFF readers' early-end paths need a look so they use the bulk fill rather than their own loops.